After a locked section that waits for a reply, events the server sent meanwhile can sit unnoticed until some later input wakes the event loop, so they are handled late. Any section that made a request should leave no such events hidden. Sections that made no request should still skip the flush.

Today `Locked`'s destructor flushes only when `has_unsent_requests()` reports bytes left in Xlib's output buffer. A section that did a round trip has already sent everything, so it skips the flush. But waiting for that reply can read events into XCB's queue. Only the read that `XFlush` does afterwards moves them into Xlib's queue. Until then, neither `poll()` on the socket nor the check of Xlib's queue that follows can see them, and the loop may sleep on them. The test for "anything left to send" is therefore the wrong one. What matters is whether the section made any request at all. Flushing always would fix the stall, but it would cost a socket read in sections that asked nothing.

So I record `NextRequest(dpy())` when the lock is taken, skipping this when the connection is already dead. In the destructor I flush only if the sequence number has moved. The dead check still returns early there, so the unset `first_request_` of 0 is never used. This removes `Connection::has_unsent_requests` and the `Xlibint.h` include it needed. A test should do a round trip while an event arrives, and check that the event is delivered right after the section. It should also check that a section with no requests does no flush.